Text fields that only get their placeholder text after they are first shown are left without an accessible name. Their built-in icon buttons stay unnamed too: the search glass and the clear button. Assistive technology then lists bare, unlabelled controls, for example in the notes panel's search and reply areas. Every line edit with a placeholder, and its untitled action buttons, should carry a name whenever the placeholder is set. Empty names should never be assigned.

The event filter names widgets on Show, ToolTipChange and Polish. A QLineEdit gets its placeholder as its name at that moment. An icon button whose text is empty takes its name from its tool tip, or, inside a line edit, from the field's placeholder. If a placeholder is set later, nothing reacts, because Qt sends no event for a placeholder change. The button path also calls give even when the name it worked out is empty, which can store an empty name.

Paint is the one event a field is sure to get after its placeholder changes, so I'll also inspect QLineEdit on Paint. A new helper, nameField, names the field and then walks its direct-child QAbstractButtons. Those are the action buttons and the clear button. Any that have neither text nor tool tip get the placeholder. This fixes buttons whose own Show came before the placeholder existed. The Show/Polish path for line edits will call the same helper. The Paint branch returns false right away so painting goes on untouched and other widget types skip the rest of the filter. Paint is frequent, but the helper leaves early on an empty placeholder and otherwise does cheap work. Buttons with a tool tip keep the name the tool tip gives them. In the button path I'll only call give when the name is non-empty, so an unnamed button never gets a blank name.

The notes panel should still set its search and reply placeholders, and the send tool tip, at construction, so they are named while hidden. A test should set a placeholder after show, paint, and then check the names of the field and its clear button.